A request that asks for an output format which writes extra files of its own, such as `-f hls` with an ordinary `out.mp4` target, should be turned down up front. The refusal should name the unknown output format, instead of the request running and scattering files the tool does not track.

The refusal table in refusedRequests_data already covers several bad requests: a start past the end, a zero length, an unknown file extension, a codec the container cannot hold, a sample rate aac cannot write, and an audio file from a silent source. Nothing in it covers a `-f` option that picks a muxer. Such a muxer, like hls, probably writes playlists and segments next to the named output. The check belongs where the output format is validated, and it should allow only formats that are known. Blocking hls by name is not enough, because other segmenting muxers would still get through. The refusal message should quote the option back, as in "unknown output format (-f hls)", so the user can see which argument was rejected.

For the test, I add one row that uses the normal source and an `.mp4` target, so the `-f` option is the only reason for the refusal. The row should pin down that the message contains that text. The parsing of `-f` and the format check itself still need a look in the protocol code. The encoder-output tests for bad bytes are separate work and do not touch this check.